The record-comparison helper used by the measures layout sits alone in a second anonymous namespace in the middle of the file, away from the other file-local helpers, with no note on what it means. Keep the file's private helpers together and document what the comparison stands for. Behaviour must not change.

Right now `sameElement` is a byte-wise `memcmp` of two `BlankRecord`s. It lives in its own anonymous namespace just before `Fitter::layMeasures`, where it probably decides whether the kept `measuresLayout_` still belongs to the same element. The file already opens an anonymous namespace near the top for `findElement`. Having two such blocks splits the file-local helpers for no reason, and a reader meeting `sameElement` has no hint that "same" means "the very same record, byte for byte" and not a field-by-field match. I am moving it into the first namespace, just after `findElement`, and adding a one-line comment saying it answers whether a kept layout was made for this element. I prefer this to keeping a second namespace block and only adding a comment there.

The body stays exactly as it is, so the comparison's semantics, including that it covers every byte of the record, do not change. Because the helper now appears before every `Fitter` member in the file, it stays visible to `layMeasures`. I still need to check that `<cstring>` is included at the top and not pulled in later. Nothing else should need editing. No new test is needed: the existing layout tests should pass unchanged, and a clean build confirms the move.